Several test files each define their own small helper that produces a tiny PNG image, and these copies differ only in fill colour. The synchronization tests also speed up the whole fixture's clock for every test, when only a few tests that deal with stalled requests actually need it. The wanted outcome is one shared PNG helper that all tests use, and time scaling limited to the tests that rely on it, so that fixtures stay simple and tests do not affect each other.

In this test file, Png() builds a 4×4 RGB32 image filled blue and saves it as PNG through a QBuffer. Plakat() relies on it to fake poster data. The document tests have a near-identical copy that fills red. I'm moving the helper into a shared support header, support/obrazky.h, so I can include it here and in the document tests and drop the local definitions together with the QBuffer include. The colour difference probably doesn't matter because the tests only need valid PNG bytes. Still, I should check that no test compares pixel colours or exact bytes. The QImage include stays, since other parts of the file may still use it.

The fixture also holds a member Zkraceny_cas cas{0.01}, which scales time for every test in the class. Only zaseknuti_a_opakovani depends on shortened waits, because the server stalls /check for the configured seconds and the retry follows after a doubled time-out. So I'm turning it into a local Zkraceny_cas cas(0.01) at the start of that test, before the stall rules are set up, and doing the same in zavreni_pocka_na_synchronizaci in the main-window sync tests. Other tests then run on normal time. I need to confirm that none of them silently relied on the scaling, for example a timed wait that would now take the full duration. Plakat output and the stall-and-retry behaviour should keep passing unchanged.